The components palette builds everything up front when it is constructed, including one prototype control for every palette kind on its hidden deposit panel and its context menu. This happens even if the user never opens the palette or creates a control from it, so it adds avoidable cost at startup. Make the palette's heavy content appear only when it is first needed. The panel, arrow and buttons must still exist from the start, because the main window links them. Any caller that asks for a prototype, the deposit or the menu must still get them.

Today the constructor creates the design panel, the deposit widget and the popup menu in its initializer list. It then fills the menu with its three inert entries, hides the deposit, and calls MakePalettePrototype once per entry of PaletteKinds(). Last it runs BuildPalette, which makes ArrowButton1, links it with SetArrow, and adds one TDsnButton per kind, each naming its prototype through PrototypeName. The prototypes are the expensive part, and most sessions probably never touch them until a register switches the palette on.

I mean to move the class onto the LazyWindow<QWidget> base, as TFormMenu is moving. That means splitting out a BuildContent that LazyWindow runs through EnsureContent. The split is not "everything lazy", though. The header states that registers link DsnPanel and ArrowButton1, and the main window links them at start. So the panel, the arrow and the palette buttons stay in the constructor. The buttons only carry a prototype name, not a pointer, so they can exist before the deposit does. Only the deposit with its prototypes and the popup menu move into BuildContent. The constructor then calls BuildPalette itself after SetArrow, and BuildPalette loses the arrow setup, which now sits directly in the constructor.

Every path that reaches the lazy members has to call EnsureContent first. Prototype() looks up the deposit. The DsnDpstPanel and PopupMenu accessors hand out the raw pointers. AddPaletteButton needs it as well. The context-menu lambda needs it before it pops m_popup. Prototype and the accessors are const, so EnsureContent must be callable from const members. I need to confirm LazyWindow allows that, probably by keeping its built flag mutable. Showing the window presumably triggers the build through the base, but I should check how the existing showEvent override here interacts with it.

There is a subtler ordering issue. A register switches the palette on by enabling its arrow, and only afterwards do its buttons take their prototypes. Those lookups may not all go through Prototype(). Rather than hunt for every path, I'll put an event filter on m_arrow. When it receives EnabledChange and the arrow is now enabled, I call EnsureContent. Then the prototypes exist before anyone goes looking for them. The override still passes the event on to LazyWindow<QWidget>::eventFilter.

Because m_panel is no longer made in the initializer list, resize() in the constructor now runs while m_panel is still null. The resizeEvent path into PlacePanel therefore needs a null guard. The header members get nullptr initializers for the same reason, since m_deposit and m_popup stay null until the build.

A test should check several things. A freshly constructed form has DsnPanel and ArrowButton1 but no child named DsnDpstPanel. Calling Prototype() on a known class name before the window is shown returns a non-null control. Disabling and then enabling the arrow on an unshown form creates the deposit. Requesting the panel's context menu shows the three entries without a crash. Calling SetColorScheme or resizing before any build does not touch null members.